When a large folder is read in steps, every step re-sorts the file list and rebuilds the sort key of every entry, not only the entries just added. Steps therefore get slower as the list grows. Each step should cost roughly what its new entries cost, while ending in the same order a full sort would give.

In TKVFileSystemEnumerator, each pass of TakeStep already marks where the step's entries begin, via SetAppendedFrom(list->Count()), so the sort merges them in rather than sorting the whole list. Even so, every sort builds keys for all entries, which is still a pass over the whole list. The list class is gaining a way to hold onto keys between sorts. The enumerator is the side that knows whether more steps will follow, so it should turn that on with SetKeepSortKeys(!ended) in TakeStep and also after the first piece in GetList. Once the folder is fully read, the flag goes off and the keys are dropped after the next sort, so a finished list holds no extra memory.

Having the enumerator own the flag is simpler than the list guessing whether it is growing. Any change that makes the kept keys stale must forget them. That covers renames, Assign, Delete, Clear, changes to sort type, direction or logical order, and the PutFoldersFirst reordering. The list side handles these, and its plan comparison checks the locale too. A test should grow a list in steps under each sort type, with renames, deletions, order flips, a shrinking common name prefix, and non-ASCII names arriving late. After every step it should compare the result with a sort of the whole list.